Inside a transaction, a statement that fails part-way on a Tarvo table leaves its earlier rows changed. An UPDATE refused by a constraint at a later row, an INSERT … SELECT refused half-way, or a DELETE that runs into a record another process holds locked all keep whatever they did before the failure. SAVEPOINT, ROLLBACK TO and RELEASE are not honoured on the table either. Both should behave as they do on an ordinary SQLite table: a failed statement leaves nothing behind, and rolling back to a savepoint restores rows, memo and blob values, and the next automatic ID.

Right now the module declares iVersion 1 and leaves xSavepoint, xRelease and xRollbackTo null. SQLite therefore never tells the table about savepoints. Inside a BEGIN … COMMIT, when a statement fails after writing some rows, SQLite can only undo its own part of the work. The rows the Tarvo table has already written through xUpdate stay, and the commit then makes them permanent. The same gap means a user's ROLLBACK TO has no effect on the table at all. The only undo the table has is xRollback for the whole transaction, and that is too coarse for either case.

I could capture each statement's changes inside xUpdate and undo them myself on an error. But the table cannot tell where one statement ends, and user savepoints would still be ignored. SQLite already has a protocol for this. Once a module reports version 2, SQLite opens a savepoint around each statement inside a transaction, and it passes user SAVEPOINT, RELEASE and ROLLBACK TO through with a depth number. So I will bump iVersion to 2 and add three thin callbacks. Each one goes through GuardedTable, as the other entry points do, and hands the number to table.directory as Savepoint, ReleaseSavepoint or RollbackToSavepoint. The directory side is where the real work lies. I still need to check how it journals record, memo and blob writes, and make those three operations nest correctly. Rolling back to N keeps savepoint N open, and releasing N drops N and everything above it.

Some edge cases need care. A savepoint can begin the transaction with no BEGIN, and then releasing it commits. Memo and blob values (Notes, Pic) change size inside a savepoint, so their storage has to be restored as well as the record. The automatic ID counter must roll back too. The rule is that an ID left out takes the highest ID given so far plus one, so after rolled-back inserts of 6103 and an auto row, a later auto insert has to get 6003 again. A statement refused with SQLITE_BUSY on a locked record must also undo the deletes it already made to earlier slots.

For the test I will run each transaction step by step against the Tarvo table and a plain SQLite table at the same time. A step expected to fail is checked on the Tarvo side only, by its primary error code. It is skipped on the plain side, because SQLite undoes a failed statement there on its own. Where the two tables must be written differently, a step carries an alternative text for the plain table. Examples are an auto-ID insert that gets rolled back (a no-op SELECT 1 stands in for it) and the later one that needs its ID spelled out. After each case, a fresh connection reads every row, and the sorted rows must match the plain table's.

The test data is built to make the failures certain. Slot 3 holds ID 121, and a child process, HoldRecordLock, keeps its record locked during the DELETE of IDs up to 130. Counts are unique, and some IDs above 150 are equal under % 40, so setting Count to 5000 + ID % 40 for IDs above 150 is refused by the unique constraint at some row after the first, never on the first row. In the INSERT … SELECT, rows with ID below 400 get 100000 added to Count and those from 400 on do not, so their copies clash with existing counts only after the earlier rows have gone in.

The cases cover a refused update, a half-done insert-select, a busy delete, three nested savepoints with blob and memo changes and RELEASEs before a rollback to the outer one, and a savepoint that opens the transaction. At the end I close the connection and require TableProblems to report nothing, so the undo also leaves the files consistent.